The page label in the mushaf reader (juz, hizb, quarter and sura line, plus the sajda notes) is hardcoded Arabic and never goes through Qt's translation system. Because of this the reader cannot be localized. These strings should be translatable, in line with the other user-visible text in the application.

Right now MushafReader::page builds page.label from a QStringLiteral holding the Arabic template "الجزء : %1    الحزب : %2    الربع : %3    السورة : %4". It then fills in juz, hizb, quarter and sura with arg. When an aya has a sajda, it appends "سجدة واجبة" or "سجدة مستحبة". Translation tools cannot find any of these strings. The reading window's picture commands and dialog are being moved to tr(), and this label is also shown to users, so it needs the same treatment.

MushafReader is probably not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "zarfan::Mushafpage", which means including QCoreApplication. The separator of four spaces stays as QStringLiteral because it is not words. I also keep the %1 to %4 placeholders and their order unchanged so translators can move them around. A test should check that with no translator installed the label still equals the Arabic text, and that the sajda suffix still follows the "obligatory" check. Translation files probably need regenerating to pick up the new context.